The main-window Tab-order test is flaky. Right after each Tab or Shift+Tab keypress it checks which control has focus, but focus can still be on its way. The test should wait for focus to arrive at each expected control so it fails only when the tab order is truly wrong.

Today the test in TabWalksTheControlsInCreationOrderAndShiftTabWalksBack clicks the list (control 8). It already waits with WaitUntil for focus to land there. Then it presses Tab through 4, 5, 3, 7, 6, 2, 9, 8 and Shift+Tab back through 9, 2, 6, 7, 3, 5, 4, 8. After each keypress it compares FocusedWindow(window_) to Control(id) right away. PressKey returning does not promise the dialog has finished moving focus. The same race is being fixed across the driver tests and process tests, which replace instant checks and sleeps with waits.

I am adding a small lambda that runs WaitUntil on the focus check with e2e::kWaitMs, the same wait the click setup uses, and calling it from both loops. A correct run then stays as fast as before, and a slow focus change does not fail the test. I keep EXPECT instead of ASSERT, with the "Tab to" / "Shift+Tab to" messages, so one wrong step still reports the rest. One thing this does not catch: focus briefly passing through the right control and then moving on would still pass.